The import fuzz test and the tool-text fuzz test each carry their own copy of the same random-mutation loop: pick an edit count, then overwrite, insert or delete bytes drawn from a per-test alphabet. The two copies can drift apart. Each test should keep its own seeds, alphabet and round count, and the mutation logic should live in one place.

In ImportFuzz.MutatedTextsReadSafely, each round copies S.Text into M and applies 1 + Rng() % 6 edits while M is not empty. Each edit picks a position below M.size(). Then, by Rng() % 3, it overwrites that byte with a random Alphabet character, inserts one there, or removes 1 + Rng() % 8 bytes. The alphabet index uses sizeof(Alphabet) - 1 to skip the trailing NUL. ToolTextFuzz.MutatedTextsReadSafely has the same loop with a different alphabet. I'm moving the loop into a shared header-level helper, RandomlyEdited(Text, Rng, Alphabet), that returns the mutated copy. Each test file includes RandomEdits.h.

The helper takes Alphabet as a char array, so it can keep the sizeof-minus-one trick through a template parameter. A plain const char* would lose the size. Rng must be taken by reference so the sequence of draws matches the old inline code. Otherwise the fuzz inputs change. The empty-string guard and the cap on removal length have to stay exactly as they are. A small test could check that a fixed seed produces the same output as the old loop and that an empty input comes back unchanged.